The watcher polls the process count three times a second for the program's whole life. Every poll lists the numeric entries of /proc, even when no process has started or ended since the last poll, and most polls are like that. This steady cost matters because it never stops. When nothing on the system has changed, a poll should return the previous count without rescanning /proc. When a process starts or ends, the next poll must still see it. If the system's activity cannot be read, the count must still be correct on every call.

Today CountProcesses lists /proc with NumericEntries on every call. It walks the sorted pid list beside m_known, classifies only the new pids, and returns the count. Classifying is already incremental, but the directory listing is not, and that listing is the part the poll repeats forever. To skip it, I need a cheap sign that no process could have started or ended. /proc/loadavg gives one: its fourth field is running/threads and its fifth is the last pid handed out. A start takes a new pid. A reaped exit lowers the thread count. While both stay the same, the previous count still holds. Watching the mtime of /proc would not work, and probing a few pids cannot rule out change, so loadavg is the cheapest reliable test.

The plan has three parts. ParseLoadAvg returns an optional SystemActivity with threads and lastPid. CountProcesses reads loadavg before it counts, so a change that happens during the count shows up on the next call. It stores m_countedAt and m_lastCount after a successful count. When the directory cannot be listed it clears m_countedAt, so a later call is not served from a stale value. If loadavg cannot be parsed, activity is empty and every call counts from scratch. Parsing uses the NextField and ParseNumber helpers. ParseNumber must reject empty text, because a short line would otherwise give empty fields. Tabs are handled as separators, and the input is trimmed first, so a trailing newline does no harm.

The parser tests cover a plain line, one without a newline, one without a slash, one cut off before the last pid, and empty input. Only the first two should parse. The behaviour test writes loadavg into the fixture root. It checks that a process added behind an unchanged loadavg is not counted. It checks that a new last pid triggers a recount, that a lower thread count after a removal does too, and that garbage in loadavg means counting on every call.

The benchmark should now report the steady poll and, separately, the first poll of a fresh reader, because that first poll still reads every stat file once. Caching sysconf in ConfiguredCpus also avoids a repeated read of /sys.